The shell layer defines its own JSON aliases, `shell::json` and `shell::Value` (an ordered nlohmann type), while other code such as the hub code uses `core::json`. Several names for the same job make code hard to read and share. Every part of the project should use the one common JSON type, `cc::json`.

Today the shell header includes nlohmann directly. It defines `json` as `nlohmann::json` and `Value` as `nlohmann::ordered_json`, with a comment that everything sent to the page keeps the key order it was built in. `App::emit`, `App::message`, the `deliver_event` and `deliver_message` callbacks, and `progress_message` all take or return `Value`. I will drop both aliases, include the shared "json.h", and write `cc::json` in those signatures and in the body of `progress_message`. I am not keeping `Value` as a thin alias, because that would leave a second name in place.

The key-order promise is what I need to check. If `cc::json` is not ordered, the page would see keys in a different order, so I still need to look at how it is defined. The callers move to `cc::json` too. That includes the registry test fixture and its event and message vectors, the stdout line writer, which uses `cc::json::error_handler_t::replace`, and the hub code that used `core::json`. The tests should still compare the emitted payloads, such as "open-file" paths and the close-blocked string or null. The progress message should keep its keys in the order "progress", "stage", "etaSecs", with `etaSecs` as null.